The print deadline is fixed inside the printer support module, so tests have to wait the full production time to check that a stalled print server ends in a printer fault. The deadline should be something the application can set, defaulting to the normal production value.

Today PluginPrinter loads the module lazily in Loaded() and calls the factory's CreatePrinter() with no arguments. CupsPrinter then starts each document with the cups_server::PrintDeadline that is baked into the module. Nothing outside the module can shorten that. I want the deadline to come in from the application side: PluginPrinter takes it in its constructor, defaulting to the shared PrintDeadline. It stores it in deadline_ and passes it through LoadPrinterSupport to CreatePrinter, and CupsPrinter uses it in OpenDocument. I keep the load lazy rather than loading the module in the constructor, so building a PluginPrinter stays cheap.

Changing the virtual CreatePrinter signature breaks the plugin interface. So the factory IID has to move to 2.0, and an older module then fails to load and falls back to MissingPrinter instead of being called wrongly. Tests should build PluginPrinter with a short deadline against a server that never answers. They should check that the steps return PrinterFault within about that time, and that the default still equals PrintDeadline.